When an import leaves files out and the message box lists them, a small screen can lack room for every line. The box then drops the last lines and counts what it left out, even when the same message naming fewer files of each list would fit whole. A message that loses whole sentences tells the user less than one that simply names fewer files. The box should accept shorter forms of its text, fullest first. It should show the first form whose lines all fit, and fall back to the last form only when none fits.

Today `MessageDialog` normalises the text's line endings in place, turning "\r\n" into "\n" and chopping a trailing "\r". It then calls `MessageFit::fit` once and uses whatever comes back. `fit` has two exits. One is an early return when everything lays out, and it sets `text`, `label` and `textHeight`. The other shows as many lines as fit, counts the rest with `left`, and moves the missing lines into the details. The caller cannot tell these outcomes apart, so it cannot know that lines were cut. I will add a `whole` flag to `Fitted`, defaulting to false. It is set true on the early return and set to `left == 0` on the counted path.

In the constructor I will wrap the normalisation and the `fit` call in a lambda that takes the text by value. I fit the full text first. Then, while the result is not whole, I walk the `shorter` list in order and refit each one. The loop stops at the first form that fits whole. If none does, the last form's fit remains, so the form naming fewest files is shown, cut and counted. When `shorter` is empty, behaviour is exactly as before.

The parameter defaults to an empty list, so existing callers keep working. The `message` helper gains a matching `shorter` argument that it passes straight through. Import summaries will supply the forms through `Told::shorter`, built by calling `messageText` with fewer names.

The summary test needs a small screen where the three-name form does not fit. For each form in turn, until one fits, it builds a standalone box to find the first one that fits. It then checks that the real box tells exactly that form, or the last form when none fits. It also checks that no rows are cut.